When a head starts or moves, the parser records how deep the head's block is, and later compares that against the block depth it sees while waiting. The two values come from different sources: the recorded one from the definition's first body-start token, the compared one from the cached block counter. When those disagree, heads inside a block can be restarted wrongly, or not restarted when the block closes. Both should use one consistent block depth.

Right now `block_depth` takes the language definition and a `headjdg_rec`. It returns the `depth` of `cntstrs[body_item[0]]` when the item has a body and that token is valid, and 0 otherwise. `start_head` and `move_head` store this in `c.head_block`. `head_wait`, however, checks for a closed enclosing block by reading `k.block_counter[item]` (0 when null) and comparing it with `c.head_block`. So the stored baseline is a static token depth, while the comparison uses the cached counter. Those are probably not the same quantity for every item, which makes the "block has closed" restart in `head_wait` fire or miss depending on the grammar rather than on the input.

I'll make `block_depth` read from the head cache: take `head_cache&` and the item index, and return the value behind `k.block_counter[item]`, or 0 when that pointer is null. Then I'll use it in all three places, including replacing the inline lookup in `head_wait`. That way the baseline and the comparison come from one place by construction. I'm not patching the `head_wait` side to use token depth instead, because the counter presumably tracks live nesting, which is what the restart check needs. After this, `start_head` may no longer need `h` or `d` for this call, so I'll check for unused locals.

A test should open a head inside a braced initializer, for example `{ "a", new JValue(1) }, {`, and confirm the head restarts once the brace closes. It should also confirm that a head whose block stays open is not restarted.